The FTDI bit-bang cable and the Linux SPI cable each carry their own copy of the same board-cable plumbing. That plumbing covers probing and claiming an LPT number, building the unreachable report, holding and releasing RESET for an access's time, single-instruction exchange, and the pause and wait timing that stops on a signal. The copies are near-identical and can drift apart, and any further Linux cable would need a third copy. I want that shared behaviour to live in one place, so each cable keeps only what is really particular to its hardware. What the user sees should not change.

Today FtdiCable and SpiCable both derive straight from Cable, and each defines the same set of members. probe checks the LPT number and then calls open(). unreachable_report calls lpt_report with program_name_ and reason_. use sets in_run_. hold_reset and release_reset call set_reset and then pause(1). exchange wraps exchange_batch for one instruction. pause and wait_until spin on host_.monotonic_ns, using ACCESS_NS and stop_if_signalled. Both classes also keep the members host_, reporter_, program_name_, reason_ and in_run_, and both have failed and give_up helpers. Only the hardware hooks really differ between them.

I will put a BoardCable base between Cable and the two cables. Its constructor takes host, reporter, program name and the LPT number. It owns the shared members and the shared behaviour. Each cable then overrides three private hooks. reachable() calls open() and reports whether the state is OPEN. set_reset(bool) drives the pin or line. close_devices() releases the handle; for FTDI that means usb_.close() when the cable is open, and then marking it UNREACHABLE. I prefer this to a free helper or a mixin because the cables already share a virtual interface, and failed and give_up need to call back into a device-specific close. location, resynchronise, the batch calls and set_sck_phase_ns stay in each cable, since they really differ.

Some points need care. config.lpt is read in the constructor's initialiser list before config_ is moved, so the base must take the LPT number before the move. The base has to keep the rule that probe answers false for any other LPT, and unreachable_report must stay empty while no reason is recorded. The source files lose their lpt_report include and the FTDI ACCESS_NS constant. Tests should cover five things: a probe of a wrong LPT, the report text after a failure, hold_reset and release_reset each lasting one access, a single exchange matching a batch of one, and a failure during a run closing the device.